The tuning editor has no undo or redo. If a user drags a band gain slider too far, types a wrong frequency, steps a Q value, resets a channel or recalls a mode, the only way back is to remember the old value and enter it again by hand. We want an Edit menu with Undo and Redo, bound to the usual shortcuts. Each user gesture should count as one step: a whole slider or marker drag, one spin click, one committed text entry, one button press. Each menu item should name the step it would undo or redo, for example "Undo Band 2 Gain".

Today the channel page wires each control straight to its handler. Slider valueChanged goes to onGainSlider or onLimiterSlider, SpinButtons::stepped goes to the on*Spin handlers, and the reset button goes to reset. Line edits are registered through addCommit into a map from QLineEdit* to a bare std::function, and eventFilter calls that function on Enter or on a qualifying FocusOut. Nothing records that an edit happened or what it was called, so an undo stack has nothing to group by.

The view needs to own an edit history, and every page needs a pointer to it. I am giving ChannelPage a nullable history_ with setHistory and a getter. A null history means edits are not recorded, so tests and any page built without one keep working. The key primitive is asStep(source, name, edit). It puts an EditStep guard around the handler call, so whatever the handler writes to the store is grouped into one named step keyed by the source widget. I am using a scoped guard rather than pushing commands from every handler. The handlers already write the store in many places, and CrossoverFilter and OutputPage call into the page too. A guard means the handlers themselves do not change; only the call sites wrap them.

Sliders are the tricky case. A drag fires many valueChanged signals, and a drag should be a single step. trackSliderGesture calls history_->begin on sliderPressed and history_->end on sliderReleased. The per-value asStep calls inside then probably fold into the open gesture with the same source, while a keyboard or wheel change outside a drag stands as its own step. Graph marker drags work the same way through the new dragStarted and dragEnded overrides, keyed on graph_. The marker index picks the name: a band for indices below kBandCount, otherwise high-pass when it equals kHighPassRow, otherwise low-pass. stepBandQ from the graph is wrapped as a step named for that band's Q, with the spin as its source. Both drag hooks and the slider hooks do nothing when history_ is null.

Commits need names, so the map value becomes a small Commit struct holding a name and a run function, and addCommit takes the name. runCommit wraps the call in asStep with the edit as source. The Enter path and the FocusOut path both go through runCommit, so a typed value yields exactly one step however the user leaves the field. The step names are built per band and per limiter row: "Band %1 Gain" with k+1, "Limiter " followed by the row name. CrossoverFilter and OutputPage use the public addCommit, asStep and trackSliderGesture, so their call sites change too. CVelotuneView wraps recall, import and upload, and adds the kUndo and kRedo commands. CMainFrame builds the Edit menu and keeps the item text and enabled state current from the stack.

One edge case to keep in mind: undoing a step probably pushes values back into the widgets. That would fire valueChanged again and could record a new step. I need to check that the history suppresses recording while it is applying an undo or redo. Commits during inHandler_ are not an issue, because FocusOut already skips those.

Tests should pin down the following. A press-drag-release on a gain slider with several value changes undoes in one step back to the original value. A spin click and an Enter commit each make one step with the right name, such as "Band 2 Q". A modified edit that loses focus creates a step, and an unmodified one does not. Reset is one step. A marker drag is one step named for its marker. With no history set, nothing crashes.